The first time a teacher presses «Открыть файл…» in the class list dialog, the file picker opens wherever the remembered-folder lookup falls back to, not near the journals they are working with. This happens when no folder has been remembered yet for class lists. In that case the picker should start beside the journal files already open, so the class list is usually one click away.

Today ClassListDialog is constructed from the current ClassList and a parent. chooseFile calls RememberedFolder::get(kFolderKey) with nothing more, so a first-time user gets whatever default that function falls back to. The save dialogs for CSV, workbook, PDF and print-to-file are being switched to pass m_records.openFiles() as a fallback, and RememberedFolder::get probably gains a second parameter for that. The class list dialog should follow the same rule.

The dialog has no access to the journal's records, so the caller has to hand it the open files. I'll add a const QStringList &openFiles parameter between current and parent, defaulting to {}, and keep a copy in m_openFiles for chooseFile to pass to RememberedFolder::get. With the default, existing calls that pass only the list still compile. Any call that passes a parent as the second argument now has to be updated, which needs a look at the class menu code. An empty list should behave exactly like today. A test should check that with no remembered folder the picker starts in the folder of the first open file, and that a remembered folder still takes precedence.